Terminals can now speak version 2 of the terminal protocol, which authenticates the link with a shared key, but a site has no way to give that key. Every terminal is linked by version 1 without protection, and nothing tells the operator so. Sites should be able to set one key for all terminals, or `key<n>` for a single terminal, in the `[terminal]` section of Sorvani.ini. Both programs should read it the same way.

The settings code declares readEngineSettings, which fills EngineSettings from section `ayarlar`, along with the Ayarlar struct of every "sorvani.ini" key and the requireInt helper. None of it knows about terminals individually. A key is per terminal and the set of terminal numbers is open, so a fixed field in Ayarlar or EngineSettings does not fit. I am declaring a free function that takes the IniFile and a cihazno and returns the key as a QByteArray. The control panel builds its terminal links again on every rebuild, and the door settings form creates each TCZKEM itself. Both can then read the key at the moment they need it. That means Panel has to keep its settings file path, and Tdatalar has to expose its IniFile. While I am in this file I also tidy the formatting of SettingsError's constructor and the comment alignment in EngineSettings, with no change in behaviour.

The lookup order matters. `key` followed by the terminal number wins. Otherwise plain `key` applies to every terminal. The text is trimmed and encoded as UTF-8. An empty result means no key, and that terminal falls back to version 1. The panel marks such an entry and logs it once. A test should pin down several cases: `key5` overriding `key` for terminal 5 only, `key` reaching other terminals, surrounding blanks dropped, non-ASCII text coming out as UTF-8 bytes, and an absent or blank key giving an empty array.